The Fresnel pattern screen keeps its own English and Russian strings for its title, frame captions, button labels and zone-count text, outside the shared per-language text set. The other screens use that shared set. The pattern screen's wording should come from the same place, so that both languages stay together and translations can be edited in one spot.

Today the pattern screen picks its wording through its own per-language table, chosen by screen->language, and draws literals through a PatternLabel helper. Meanwhile the axial and radial screens read from the common TextSet reached through app.texts. So the pattern screen carries a second, parallel text source. I add the screen's strings to TextSet instead: the title, the two frame captions, the three button captions, the zone-count prefix and the " = " joiner used after a comparison symbol such as λ, R or L. Its parameter labels reuse the existing prefixes and units, so no separate entries are needed for them.

The English and Russian builders each fill the new fields. The pattern screen then draws from *app.texts, and the label builders take a TextSet rather than a language. The projection caption may need to wrap onto two lines where the button is narrow, and I note that beside the field. A test should read the pattern labels back and check that the zone count is shown with one decimal.